Command handlers share one bound row across every device, but deciding which rows are "the same" means comparing every column by hand. Each row kind carries its own equality helper, plus helpers for requests and sources. Whenever a column is added, it has to be remembered in those comparisons, or two different rows silently merge into one. Each device also builds a full row only to throw it away when a match already exists. I want rows shared per place in the code (and per control code) without column-by-column comparison, with the shared rows valid until the process ends.

Today Detail::sharedRow takes a finished row by value and binds it with bindingsFor. It then walks a static vector of bound rows and returns the first one whose marshelm matches and for which sameRow reports equal columns. Only when nothing matches does it store a new BoundSpec. The sameRow overloads exist for every kind: Get, Set and Watch here, and Own, Query and Verdict elsewhere. They lean on sameRequest and sameSource, which compare each field, strcmp on the source member included. Every device that asks for a handler pays for building and binding a row that is usually discarded.

That fragility is the real problem. Equality is a second description of each spec's columns, kept by hand. A field left out of a sameRow means two rows that differ only in that field share one BoundSpec. The second device then quietly runs the first row's behaviour. No compiler warning catches this. The question the cache really asks is also narrower than "are these columns equal". Where a row comes from already decides what it is: a DRAVO_*_ROW macro always produces one fixed row for its class. controlCodeHandler produces one row per class and code.

So I'm keying the cache on the origin of the row rather than its contents. makeHandler takes a callable that makes the row instead of the row itself. Every call site passes a lambda, and each lambda has a distinct type. sharedRow is a template over that type, so its function-local statics already separate one place from another. Inside a place, a string key tells apart the rows it produces. For controlCodeHandler that key is the code; for the macros it defaults to empty. Alongside the key the cache also matches on bindings.marshelm, as it does now. The lambda runs only on a miss, under the lock, so known rows are never built again. The Spec type comes from std::invoke_result_t of the maker. One alternative is to keep comparing and just generate the equality, but that still builds the row on every call. It also still depends on every field being comparable, so I'm not taking that route.

The contract changes and must be written down. For one key, makeRow has to produce the same row whatever the device, because only the first device's row is ever built. controlCodeHandler's lambdas capture code by reference. That is fine because they run inside the call, and the code also serves as their key. Any future place that builds rows depending on a device should be flagged by the comment on makeHandler.

I am also allocating the mutex and the vector on the heap and never freeing them. Handlers on any device point at these rows, and one may run during static destruction. A function-local static vector or mutex could already be destroyed by then. Leaking them keeps both usable until the process ends. Once the change lands, nothing calls sameRow, sameRequest or sameSource, so they go, and so does the cstring include that served strcmp. Every macro wraps its spec in a lambda. controlCodeHandler passes a lambda plus its code in each branch. Any other makeHandler callers probably need the same treatment, and I still need to check for them.

Tests should show the following. Two devices sharing a marshelm get the same BoundSpec pointer from one row macro. A different marshelm gets a separate one. controlCodeHandler with two codes for one class gives two distinct rows, and repeating a code reuses the first. A counting maker runs only once per place, key and marshelm. The bound row still carries typeName<T> and the bindings from bindingsFor.